Connecting to a register's fiscal device from the selected pos_anaf row is written out twice: in the receipt-issuing handler and in the other-commands form. Each copy reads the row's IP, port, COM number, baud rate and serial and handles nulls itself. The two can drift apart. One shared way to connect from a row is wanted, with identical behaviour in both places.

Right now TfrmCasaPos::btnEmitereBonClick and TfrmAlteCmdCasa::cbbPosClick each define the same local `integer` lambda. It turns a null field into 0 and otherwise reads it with asLargeInt. Each then calls frmMainPos->conectareDude with lan_ip, the low 16 bits of lan_port and rs232_nr_com, rs232_baods as qint32, and sn_amef. It is pure duplication. A fix to the null handling or to the field names would have to be made twice. Nothing forces that, so a mismatch is likely.

I will add a conectareDude overload on TfrmMainPos that takes the Dataset row and forwards to the existing five-argument version. This keeps that version for any caller that already has the values separately, which probably exists. I am putting the helper on the form that owns the connection rather than writing a free function in each caller. Both callers then shrink to a single call. In the receipt path a false return still exits early. In the other path it still only decides whether grbAlteOptiuni becomes visible.

The behaviour must stay exactly the same, and a test should pin it down. A null number passes as 0 and null text as an empty string, which asString presumably already gives. Port and COM are masked with & 0xFFFF, so a value over 65535 wraps rather than being rejected. The header comment should state this.